The GTK asset scheme handler always serves files from the compiled-in embedded asset table, and nothing else can reach it. That ties the shell to one asset store. The shell should serve whatever assets the caller passes in when it opens. This lets start-up go through a desktop abstraction, and lets tests or other programs supply their own files to the web view.

Right now `register_asset_scheme` takes only the web context. It registers `serve_asset` with null user data, and `serve_asset` walks the global `embedded::assets` to find a path that matches the request. An empty path or "/" is mapped to "/index.html". The hard dependency on `core/embedded.h` is why the shell cannot be handed any other set of assets. I want the assets to be a parameter, a `std::span<Asset const>`. `WebShell::create` takes the span, stores it as `m_assets`, and passes it to `register_asset_scheme` from `context_for`. `GtkDesktop::open_shell` forwards its own assets argument.

The callback receives its data through a gpointer, so I heap-allocate a copy of the span and give WebKit a destroy notify that deletes it. That way the span lives exactly as long as the registration. The span only refers to memory it does not own, so the caller must keep that memory alive for the shell's lifetime. I note this on `create`. Embedded static data meets that easily. The path lookup and the index fallback stay as they are.

A test should build a shell with a small custom asset list. It should check that a request for one of those paths returns its bytes, that "/" returns the list's "/index.html", and that an unknown path still takes the existing not-found branch.